In the asset-box window, the group headings over the table columns use the design's height. With the installed fonts their captions need about a pixel more, so the text is clipped. The title has a related problem. Box 317's title text fits within the window, but its box extends past the right edge. Group headings should be exactly as tall as their captions need. A title whose text fits should have its box end at the window's edge.

Right now Disposicion builds each "lblGrupo" label from the group's design geometry. It runs from the first column's x to the last column's right edge and uses grupo.y and grupo.alto unchanged. AjustaTitulo returns early when Label2's left plus its sizeHint width, converted to twips, stays within d_.ancho. In that case it never looks at the label's own Width, so a box wider than the remaining space can hang past the window's edge. When the text itself overflows, the label is moved to x 0, spans the full width and is centred, and that part stays as it is.

For the headings, I'll build the LayoutRow first and set its height from ui::LabelHeightForCaption before pushing it. Two of the other windows changing with this one use that same helper to size captions to the installed fonts, so the approach stays consistent. I'll keep grupo.y, so a heading that grows extends downward. I still need to check whether the column headings below it start at a fixed y and could be overlapped by a pixel. The comment says the growth is about a pixel, so I'm leaving the column positions alone for now. For the title, within the early-return branch, I'll clamp the width to d_.ancho minus Left when Left plus Width goes past it. A box that already fits keeps its width.

Tests should check three things. A group label's height should equal LabelHeightForCaption for its row. Box 317's title should end exactly at d_.ancho and not be centred. Box 328's title should still span the whole width, centred.